In the recipient picker, typing a name into the search box and pressing Enter does nothing useful when the filter leaves exactly one usable key. The user still has to click that key before OK works. When the search narrows to a single key, Enter should pick it and confirm the dialog, so keyboard-only use is quick.

Today `RecipientsDialog::filter` hides every list item that doesn't match the typed words. Nothing selects an item, though, and `m_ok` is enabled only from `selectionChanged`, which runs when the list selection changes. So Enter in `m_search` can't complete the dialog on its own. I'll connect the line edit's `returnPressed` to a new private slot, declared in the header, that walks the list. It skips items that are hidden or lack `Qt::ItemIsSelectable`, since those probably mark keys that cannot be recipients. It gives up as soon as a second candidate turns up. With exactly one candidate it selects that item. This fires `itemSelectionChanged` and so enables OK before the dialog handles the same key press. Whether that Enter then reaches the default button and accepts needs a check in the running dialog.

With zero or several matches the slot changes nothing, so the dialog can't guess. Selecting the sole match doesn't clear any earlier selection, which matters if the list allows several recipients. Tests should cover four cases. A single visible, selectable match followed by Enter selects it and accepts. Two visible matches leave the selection unchanged. A non-selectable item doesn't count as a match. Hidden items are ignored.